The service is gaining an HTTPS listener beside the plain HTTP one. The local-access check for the configuration routes still assumes plain HTTP. A Host header without a port is read as port 80. So a browser on this machine that opens the config page over HTTPS on the default port gets refused, because its Origin names 443. The check should follow the connection's scheme. Same-origin HTTPS pages on this machine should pass, and foreign origins should still be refused.

Right now hasLocalHostHeaders parses the Host header with kHTTPDefaultPort, and its comment says the service speaks plain HTTP. An Origin carries its own scheme, so "https://localhost" parses to port 443. A bare "localhost" Host parses to 80, the two don't match, and the request is rejected. The request doesn't carry the port a client meant when it leaves it out, so the check has to know which listener took the connection. I'll add a tls flag to http::Request, set for connections on the HTTPS listener. That setting probably still needs wiring in the server, and I'll check it. The check then picks kHTTPSDefaultPort or kHTTPDefaultPort from that flag. Guessing from the Origin's scheme would let an http origin vouch for itself, so I'm not doing that.

The header comment for hasLocalHostHeaders needs the same note about default ports. In the test table I'll add a defaulted tls field and set r.tls from it. The new cases should pin down these points: a same-origin HTTPS page passes. A bare Host on TLS means 443, and so does an explicit :443 against a portless https origin. "http://localhost" on the TLS listener fails because its default port differs. A foreign origin and a foreign Host name are still refused over HTTPS.